When a compound index is found stale, damaged or in an unsupported collation at open, it is only rebuilt if the table is open writable and exclusive with repair on. A read-only or shared open just marks the index unusable, so the table loses its orders for the whole session. A failed in-place rebuild makes the open fail outright. Damage found later, in use, has no recovery path either. I want such indexes to still give correct orders for the session, worked out in memory without writing to disk, whenever the file itself cannot be rebuilt.

Today `settle()` folds three conditions into one test: if the open is read-only, not exclusive, or has repair off, the index is flagged `usable_ = false`, a notice goes out, and open returns ok. Only a writable, exclusive open with repair on goes through `rebuild()`. If that rebuild fails, its status is returned directly, so the whole open fails. `rebuild()` itself refuses read-only opens. It compiles the tags and writes a `.tmp` file through `env_` next to the real path. The practical result is that anyone browsing a shared catalogue with a stale CDX gets natural record order and a notice, and nothing better.

The writer already goes through the `Env` abstraction. So the cheap way to get a sound copy without touching disk is an in-memory `Env` (the new `MemEnv`). I point `writeIndexFile` at it and then `load()` the result as if it were the real file. The alternative the code suggests is keeping sorted vectors of keys per tag. That would need a second navigation path beside `cdx::Cursor` and a second maintenance path for `recordAdded`/`recordChanged`. Reusing the real file format keeps cursors, `walk` and change tracking identical. I keep the `MemEnv` alive in `scratch_` so the loaded file outlives the call.

The tag-compiling loop is needed by both the disk rebuild and the memory rebuild. So I lift it into a free function, `buildTags`, that takes the tag infos, headers and table. It does not reach into `tags_`, which `load()` replaces.

In `settle()` I split the cases. Repair off still means unusable, because that mode is for checks and must report rather than paper over. A read-only or shared open builds in memory, with a notice saying its orders are worked out in memory until it is re-indexed. A writable exclusive open rebuilds in place, and if that fails it falls back to memory with a notice instead of failing the open. `load()` may respect `opts_.readOnly`, yet the in-memory copy must accept the session's changes. So I clear the flag around `load()` and restore it afterwards. After a successful memory build I reset `changing_` and `broken_`, and derive `usable_` from the load status. Once `scratch_` is set, `rebuild()` (for instance after a pack) must go to memory again, never to the shared path. A new `repair()` serves damage met in use. It goes to memory when already there or when the open forbids writing. Otherwise it tries in place and then falls back to memory.

`keyOf` changes too. Callers now need the key position even when the FOR condition excludes the record, so on a false result it fills the key via `makeAlways`. The header notes this. The header also needs `inMemory()`, `setTable()` for after a pack, `abandonChange()`/`broken()`, and the updated comment on `repair`. The table layer is being wired to call `indexBegin`/`abandonChange` and to retry ordered navigation on damage. That wiring still needs a look against these semantics.

Tests should cover several cases. A stale index opened read-only is usable, reports `inMemory()`, gives correct order, and leaves the file bytes unchanged. The same holds for a shared open. With repair off, the index is still unusable. A forced in-place failure falls back to memory rather than failing open. Appends and edits during a memory session are reflected in the order. A later `rebuild()` stays in memory. `keyOf` on a FOR-excluded record returns false but a nonempty key.